Today, when an image transfer's worker finishes, the front panel notices only at the next tick of its transfer timer. The transfer is then taken down and polling resumes from that tick. The panel should react as soon as the worker returns, whatever thread reports it. Its transfer commands should also go through the station that now owns the link, the transfer and the control server, not through the link and transfer held separately.

The transfer commands currently hold an ImageTransfer and a RadioLink and call them directly: transfer.Start(link), transfer.WorkerFinished(link), transfer.Supervise(link), transfer.Cancel(link, ...). The panel no longer owns a RadioLink of its own. A Station now holds the link, the transfer, the control server and the trace. So the controller should take the Station and go through StartTransfer, TransferFinished, SuperviseTransfer and CancelTransfer. It keeps a cached reference to station.Transfer() for Active and Snapshot. ReleaseFrameControls reads Running from station.Link().

The end of a transfer is now found only by OnTimer polling WorkerFinished, so the end waits for a tick. I want a TransferEnded entry that the station can call from the worker's thread. It must not touch widgets there. It posts an event to the controller through the existing hand-off helpers (PostHandedOver, MarkTakenOver). customEvent then runs OnTimer(timerId) on the GUI thread, just as a tick would. I reuse OnTimer rather than writing a second end path, and it has two guards. If no timer runs, timerId is 0 and the id == 0 check returns early. If the transfer is still active and not finished, it only updates the progress window. So an event that arrives late, or after a cancel, does nothing.

Tests should pin down three things. The panel ends the transfer and resumes polling right after the worker returns, without waiting a timer period. An event that comes after a cancel changes nothing. StopLink still lets SuperviseTransfer report the outcome.